An organisation has no setting for when its business day starts, so branches cannot inherit a default such as a day that rolls over at 03:00 for late-night service. Organisations also cannot be edited through the store, and concurrent edits can silently overwrite each other. The goal is an editable organisation-wide default day start, with stale writes refused.

Today the org record carries names, currency, timezone, tax and service-charge settings, an active flag and timestamps. It has no day-start field and no version. The store interface can list, create and track onboarding, but it cannot update an org. Branches are getting a day_starts_at value ("HH:MM", 00:00–05:59), and create_branch copies the org's value as its default. So the org needs its own day_starts_at, defaulting to "00:00", registered in BOOST_DESCRIBE_STRUCT so record mapping and field validation pick it up. The day-start pattern check probably applies to it through the org's field table, though I still need to confirm that.

For edits I'm following the branch record: add a version starting at 1, and a virtual update(const org&) that writes only the writable columns, raises version, stamps updated_at, and returns false when no row matches. The sqlite implementation builds its SET clause from the writable columns. Refusing an update that names an older version probably happens in the handler that compares versions before calling update. The store's return value only says whether the org existed. The schema needs day_starts_at and version columns on orgs. Tests should pin four things: a new branch inherits the org's start, an invalid start like "06:00" is rejected, version increments on each update, and updating an unknown id returns false.